When a scene's still part changes as a whole, for example under a new background, every piece is redrawn one by one even when the pieces themselves are the same as before. That costs a lot of work on boards with many pieces. The pieces should be kept and reused across such redraws where the GL allows it, and drawn the old way where it does not.

Today SceneDrawing::draw has three paths. It copies the kept still layer back, or it redraws within the box around what changed, or, for anything else, it calls drawStillOf. That draws the background (without blending when it covers the screen), then every piece, then the pictures over them, and keeps the result. A new background therefore means drawing the whole piece batch again. I want a second kept layer that holds only the pieces, so the whole redraw becomes the background, one layer, and the pictures over it. This uses a framebuffer, so it has to fall back to drawing the pieces directly where framebuffersOffered is false. That is why the new layer's draw reports success.

drawStillOf stays static and unchanged in effect. I move the background step into a shared drawBackground helper, and a new member, drawStillThroughLayer, does the layered drawing. A scene without pieces, such as the gallery's, must leave the pieces layer alone so that coming back to the palace can reuse it. The pixel-box arithmetic in SceneLayer::redrawWithin moves into pixelsOf so the pieces layer can probably share it. The GL-state test should add a sequence of scene, changed, then a scene with the same pieces over another background, and check that the state is left as found.